The waiter-road benchmarks carry their own copies of helpers that other benchmarks also need: the mouse tap on a widget, and the one-time load of the 10,000-dish menu into the shared catalogue. The tap code appears in at least two benchmark files. Each of the four waiter-road benchmarks also repeats the same setup: find the board, skip with an error if it is missing, put it in use, reset it. The duplicates should become one shared copy. The menu must still load only once per program, and the benchmarks must behave exactly as they do now.

Right now this file keeps a static QTemporaryDir in workDir() and an ensureLargeMenu() with a static flag. That function returns true at once if MenuData::sharedInstance().foodInfoOper->firstKindArr is already filled. Otherwise it calls benchsupport::loadLargeMenu on the temp dir. The guard exists because a second load would add every dish again. makeBoard depends on it. The file also defines tap(), which sends a left-button press and release at the widget's centre. Another benchmark file has a byte-for-byte copy of tap().

The real need is sharing. Any benchmark that touches the large menu has to respect the same load-once rule, and the tap code is already copied once. I plan to move both into a shared waiter-road fixture header that this file includes. makeBoard will call largeMenuLoaded() in place of ensureLargeMenu(), and the local tap() goes away. The other benchmark file drops its copy of tap() too, so it also has to include the fixture. I still need to check that it does, and that the fixture's source is in the benchmark build. The fixture has to keep the temp dir alive for the life of the program, as the static does now. It also has to keep the firstKindArr check, because a different part of the program may already have loaded the menu.

The second duplication is inside this file. benchTap, benchChoice, benchRefresh and benchRefreshRoad each open with the same block: board(desks), SkipWithError("no board") and return on nullptr, then a UseBoard on the stack, then resetBoard(screen). The difficulty is that UseBoard is a guard that must live for the whole timing loop. A helper that builds it inside itself would destroy it on return. Returning it in a struct would need UseBoard to be movable, which I would rather not assume, and a macro would hide the control flow. So the caller owns a std::optional<UseBoard>, and a boardInUse(state, desks, use) helper emplaces into it and returns the Board pointer, or nullptr after skipping. The guard then ends when the benchmark function returns, just as the stack object does now.

Order matters. The helper emplaces the guard before resetBoard, which matches today's order, so the reset still happens with the board in use. On the failure path the skip is recorded and the optional stays empty, so no guard is built for a missing board. The caller only has to return. Each benchmark keeps its own later checks, such as benchChoice's test that the chosen button index is in range, and reads b->screen after the call as before.

I will leave the rest of each benchmark alone: the reply text built in benchRefresh, the refresh road, and the action counting. I only need to add the <optional> include and the fixture header.

Tests should pin down a few things. With several benchmark files in one program, the menu is loaded exactly once and the dish count is not doubled, whichever benchmark runs first. The tap still selects a desk the same way in both files that use it. A board that cannot be made still produces a "no board" skip and no crash. And the per-kind action counts printed at the end are the same as before the refactor.